The simulated device cannot restart. When the firmware is told to reboot or enter the bootloader, the device should stay on the bus long enough for the host to read the reply that announced the restart. It should then go off the bus for a given time and come back as a new device generation. Tests also need a way to make a device's bridges go missing from bridge listings. That covers a fixed number of listings, or every listing until the host resets the bridges. Both are needed to exercise host recovery paths.

Today the device header has `present()`, `generation()` and the private `present_locked`/`bridge_check` all as const. Presence is purely a function of `plugged_`, `generation_` and `offline_until_`. Nothing can schedule a future change of generation. The cleanest way I see is to make the restart lazy. `restart()` only records that a restart is pending, a deadline, and the off-bus duration. The first presence check after the deadline then performs it: it bumps `generation_`, sets `offline_until_`, drops the queued replies and closes and aborts the bridges. That means `present_locked` mutates state, so it loses const, and with it `present()`, `generation()` and `bridge_check()`. I keep `generation()` calling `present_locked` so a caller never sees a stale generation. The deadline is a 200 ms grace period, but `bulk_in` pulls it forward to now once the reply queue empties. That way the host reading its replies triggers the restart promptly. A timer thread was an alternative, but lazy evaluation against `sim_clock` stays deterministic.

For bridge hiding I add a signed counter. Positive counts down once per listing, negative means hidden indefinitely, and zero means shown. The bus snapshot asks the device via `list_bridges()` and skips it when hidden. The firmware's bridge-reset hook clears a negative value. Tests should pin down several things. Handles from before a restart fail afterwards. The new generation appears only after the duration. A restart fires early once replies are drained. A hide of N drops exactly N listings, and a negative hide lasts until an endpoint 3 reset.